The scheduler service never reports its state to systemd. Under Type=notify the manager cannot tell when startup is finished or when shutdown has begun. The scheduler should report that it is ready once its first attempt to reach the database has either succeeded or been given up. It should also report that it is stopping on shutdown. Startup ordering and stop handling then match the real service state.

Today main opens the pool and only logs a warning if the database is unavailable, with later ticks retrying. It then builds the Loop and enters the ticker until a signal arrives. On the way out it logs "orvane-scheduler stopping" and closes the loop. Nothing tells a service manager anything, so a Type=notify unit would wait until its start timeout. Readiness should follow the first database contact. A failed connection must not block readiness, because the tick loop already retries it. So I send READY=1 right after the Loop is built. I send STOPPING=1 right after the stopping log and before loop.Close(). I am not adding a watchdog here as the API does. The scheduler has no health endpoint, so there is nothing comparable for it to ping.

A small notifyManager helper wraps sdnotify::Notify. A failed notification only logs a warning, because without a manager it must not affect the service. The test should start the binary with NOTIFY_SOCKET set twice, once with a working DSN and once with an unreachable one. In both cases it should expect READY=1, then STOPPING=1 after the process is stopped. The start helper needs an optional NOTIFY_SOCKET parameter.